The type alias for a section's fields is named after message headers. The same key/value list is also what the header-extension side files (AREAn.HXI/HXD) store and what the HEADERS.DAT section parser returns, so the header-oriented name misleads readers. Rename it so it describes what it actually holds: a section's fields.

Today the alias is declared next to the HEADERS.DAT reader as a vector of string pairs, documented as "a section's fields". It is named HeaderFields, though. The header-extension code uses it too: encodeHeaderEntry, decodeHeaderEntry and HeaderExtensionReader::fields, which encode and decode it as entries in AREAn.HXD. So do extendedHeaderOf, headerField and a fuzz-style check. The name suggests a message header record rather than a parsed section. I want to rename it to SectionFields, which matches the doc comment.

I'm doing a plain rename rather than a new distinct type or a struct wrapper. The representation and every behaviour stay the same, including the fallback in fields() that clears on a failed decode. I'll keep HeaderFields out of the codebase, with no alias left behind, so the two names don't drift apart. Every user needs updating: the declaration, parseHeaderSection, headerField, HeadersDat::sectionAt, the header-extension encode/decode and reader, extendedHeaderOf, the tests, and the fuzz check. I still need to search for any other uses. The existing round-trip and truncation tests only need retyping; a successful build plus those tests passing unchanged is the real check.